Loading a source file opens and inspects it more than it needs to. When mapping is allowed, the loader first tries to map the file, which stats the path and opens it. Then, if the file is small or not regular, it falls back to reading, which opens and fstats the file all over again. Callers also have to juggle two result types and a three-way outcome. The goal is one entry point that opens each file once and either reads or maps it. The caller says whether mapping is acceptable and can tell afterwards which of the two happened.

Right now `read_whole_file` calls `map_text_file` unless `copy` is set. `map_text_file` does a `stat` on the path, and for anything other than a regular file it returns NOT_MAPPABLE. Otherwise it opens the file, fstats it, and gives up again (NOT_MAPPABLE) if the file is empty or smaller than `kSmallestMappedFile`. After a NOT_MAPPABLE result, `read_text_file` opens the path a second time, runs `posix_fadvise`, fstats, and reads. So every ordinary small source file costs a stat, an open, an fstat and a close before the real open, fstat, read and close. The two-step design also forces the caller to work with `MappedText`, `TextRead` and `MapResult`, and to handle the FAILED case where the error lives in `read`.

The fix is to make the decision after the single open and fstat. I am folding mapping into `read_text_file` with a `Mapping` argument (ALLOWED or NEVER). When mapping is allowed and the fstat shows a regular file at least `kSmallestMappedFile` in size, the function maps it through a static helper that takes the fd and size. If the mapping is refused, the helper returns false and the same fd is read, without reopening. `TextRead` gains `map_base` and `map_span`. They are null and 0 for a text that was read, so the caller only needs to check `map_base`. I prefer this to keeping `map_text_file` and passing it an fd, because the caller would still have to open the file itself, handle the errors, and keep two result types apart.

The old `stat` before the open existed so that a pipe is not opened twice, because the second open would lose what the writer sent to the first. Opening once makes that guard unnecessary: a FIFO is opened a single time, fstat reports it as not regular, and it goes down the `read_unsized` path. Empty files are never mapped and still give an empty text. The directory check, where fstat reports a directory and the result is FILE_ERROR_PERMISSION, stays as it is, and so does the `missing` flag on a not-found open. The small-file threshold also stays, for the reason already written down: unmapping stops every job in the process to flush address translations. If the file shrinks after it is mapped, the text still reads as a NUL where the bytes are gone. I need to check that this behaviour still comes from the same mapping code once it moves into the helper.

The header comment needs rewriting to describe the one-open contract and the meaning of the map fields. `read_whole_file` collapses into a single call, plus registering `unmap_text` on the arena when `map_base` is set. Any other callers of `map_text_file` or the old four-argument `read_text_file` probably exist and need the new `Mapping` argument; I'll grep for them.

In the tests, the existing cases that check line-end preservation, the large 300000-line file and the unreadable file should pass Mapping::NEVER, so they keep testing the copying path. The large file is about 1.8 MB, so with ALLOWED it would be mapped instead and the test would no longer cover the copy. The cases for files that cannot be read can pass ALLOWED, which also checks that failures still report `missing` and `error` correctly on the mapping path.

The truncation test moves onto `read_text_file` with ALLOWED. It asserts that both `map_base` values are non-null and that the allocator was never called (`buffers.capacities` is empty), which pins down that no copy was made. It then truncates the file and checks that the text reads NULs where the bytes are gone, while the other mapping still reads 'b'. Both files are unmapped through `map_base` and `map_span`.